Local video today opens the camera only as a raw V4L2 capture device at the asked-for size. Cameras whose frames need decoding (MJPEG) or converting (YUYV, NV12 and the like) therefore do not work. A camera that stops giving pictures mid-call also goes unnoticed. Any camera the machine has should work, and a failing one should be reported so local video can move to another.

The header today offers only OpenV4l2Camera(node, width, height, error). It returns null with a reason when the device cannot be opened or streamed, and otherwise takes whatever size the device delivers. It has no path for pixel formats that need decoding and no way to tell anyone later that capture died. I want the media library to do the capture. It can pick the mode closest to the asked size at the video thread's rate and decode or convert as needed. That makes the entry point take the library's description of the capture rather than a device node. For V4L2 nodes I add a small helper that yields that description.

The open call also gains a callback. It fires once, on the video thread, when an opened camera stops. The engine must not do its work there with its lock held, so it posts the work to its timeline. There it checks that the camera is still the current local one before reporting it. On failure the engine emits onError, marks the device failed so local video moves to the next camera, and runs a device report. Tests should cover the chosen-mode frame size and no failure report for a stale or replaced camera.